Today, when a leftover save record cannot be opened, an in-place save goes ahead only if that record is simply missing. If its folder is out of reach, or something that is not a file sits where the record belongs, every save is refused, although no save needs anything from such a place. A record the user can actually see must still be finished first.

In FinishInPlaceSave, when recordFile fails to open, the function returns IsMissing(::GetLastError()). Any other failure counts as a pending record and stops the save. That includes access denied on someone else's folder, a path that runs through a file, or a directory sitting where the record should be. None of these holds a record this user's saves could use. Still, a record that is present and refuses the delete access, probably because it is still being written, has to keep blocking. I can't tell these cases apart by error code alone, so I'll keep the open error and ask GetFileAttributesW. Only a path that exists and is not a directory counts as a seen record. The save may go on when the error means missing or when no such file is seen.

I restore the last error afterwards so callers still see the open failure. The POSIX version gets the matching check with lstat and S_ISREG. Tests should cover four cases: a directory in the record's place, an unreachable folder, a missing record, which all let the save proceed, and a plain record held open without delete sharing, which must still block.